Several test and benchmark sources have drifted from the project's code style. Some lines run past the column limit. Multi-line string literals and argument lists are indented by hand, one-line struct and function bodies don't match the brace style, trailing comments are padded inconsistently, and one include list is out of order. This makes diffs noisy and means any automated formatting check flags these files. The wanted outcome is that these sources match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The translator tests read fine, but they were written by hand rather than passed through the formatter. In NothingLoadedGivesTheDefaults, the Translate call and its expected value sit on one long line. In LookupRules, the concatenated literal given to LanguageFile is indented a fixed eight spaces instead of lining up under its opening argument. The anonymous struct holding Section, Key and Expected is squeezed onto one line with its brace on the same line. One case comment has extra padding before the double slash. The threaded reader loop and the two blank-preserving checks in ShippedLanguages also have single lines that are too long. Nothing here is a bug. The problem is that any formatting check reports these lines, and every later edit to them risks a diff mixed with reflow.

The same drift appears elsewhere in the tests. A browser test includes uValueListEditor before uProgramTranslator, which breaks the sorted order. It also has a template Control member written as a one-liner and misaligned trailing comments on the refused-drop checks. The ini-file test's Sample literal and its case comments have the same problem. The benchmark's Translate calls are too long, and its main body sits on one line. I will fix them all in one pass so the style issue is settled at once, not file by file.

I will run the project's formatter over these files rather than adjust lines by hand. Manual fixes would just bring back the inconsistency I am removing, and the formatter's result is the only one a check will accept. The output looks like this: long calls are wrapped after the opening parenthesis with a deeper indent, or before the assignment's right-hand side. Concatenated literals line up under their first piece. Struct and function bodies get Allman braces on their own lines, and trailing comments in a run of lines are aligned to one column.

The risk in a pure reflow is changing meaning without noticing. String literals are the main case. Splitting or reindenting adjacent literals must not add or drop a character. That includes the escaped quotes in "Quoted", the "\xc5\xa5" bytes, the CRLF endings in the ini sample, and the deliberate blanks in "Padded" and "  Move  ". Since only whitespace between tokens moves, the concatenated values stay the same, but I will compare them closely. Comments such as "present and empty: not the default" and "into itself" have to stay on the line they describe after wrapping. I will also confirm the EXPECT_TRUE with a trailing stream insertion still attaches the message to the same assertion.

Reordering the includes is the one edit that could change compilation. If uProgramTranslator.h quietly depends on something uValueListEditor.h brings in first, the sorted order would expose that. I need to build the browser test to confirm, and if it fails, fix the header so it includes what it needs, not restore the old order.

No new test is needed, because no behavior changes. Every existing translator, ini-file, browser and shipped-language test should pass exactly as before, and the benchmarks should still build and run. The real check is that running the formatter in dry-run mode over these files now reports nothing. Keeping that check clean is what stops this drift from coming back.